When the editor gets a termination signal (SIGTERM at a logout, or SIGINT or SIGHUP) while a database is open, it does not end cleanly. The database client library reacts to the signal by shutting its engine down, but the window stays on screen with a dead connection. The process should really end in an orderly way, with the exit code of a normal end. Uncommitted work should be discarded without asking, the recent-databases list should be written as on close, the database should be left whole, and the single-instance lock should be free for the next start.

Today nothing in the editor's start-up installs handlers for termination signals. The client library probably installs its own for SIGTERM, SIGINT and SIGHUP and shuts the engine down, but the Qt event loop keeps running. The user is left with a window that can no longer talk to the database. The single-instance guard's QLockFile is released only by its destructor, so an abrupt end may leave it held. I want our own handlers installed before the first database call, so that the library leaves these signals to us. A small TerminationSignals helper in StartUp::run would do that, with a handler I can swap once the editor exists.

When a signal arrives, the handler ends the process directly. It runs EngineShutdown::run with a bound of 10000, which rolls back open transactions and closes the files. It then releases the guard, flushes stdout and stderr, and calls _exit(0). I choose _exit over unwinding through app.quit because destructors and the modal dialogs that close would show (the "save changes" question) are exactly what must not run at a logout. While the main form is up, the handler first calls a new TMainForm::endWithoutAsking. That method rolls back the main transaction if it is active, tolerating an FbError because the engine shutdown covers it anyway, and writes m_recent as "close" does. After app.exec returns, the handler goes back to the plain end. SingleInstanceGuard needs a release method, since _exit skips its destructor.

The test should copy a database and start the termination probe with its own XDG_RUNTIME_DIR. It waits for "working", then sends each of SIGTERM, SIGINT and SIGHUP in turn. For each signal it checks that the process ends in time with exit code 0 and that the Velqon_Mutex lock can be taken again. After all three runs, the database must still open.